The visible, Chromium-driven browser component has no coverage of pop-ups. When a page calls window.open during load, a newwindow event should fire exactly once. If the handler cancels it, the pop-up must end up closed. If it does not cancel, the pop-up must stay open as a new shell window showing the opened address. Extra browser flags set in the Browser settings should also demonstrably reach the launched browser. Without this, a regression in cancel handling or in flag passing could go unnoticed, leaving stray windows or ignoring user configuration.

Today the test class's setup skips when no Chromium-family browser is installed. It saves Headless=1 under Browser, serves a page, a text file and a PDF, and creates one CdpBrowserComponent. No case covers window.open. Chromium's pop-up blocker would probably stop a script-only window.open during load, so a plain pop-up page would not open anything. Cancel versus keep could then not be told apart. I will turn the blocker off with an extra --disable-popup-blocking value in the Browser/Flags setting. That also checks that configured flags are actually handed to the browser, because the keep case can only pass if they are. This seems better than changing the page to fake a user gesture. I also need to add a /popup.html route that opens /opened.html and a route for /opened.html itself.

The case is data-driven on a cancel bool passed to BrowserEventLog. I record the ids of shellWindows() before navigating and compare against that snapshot, not a raw count, so windows left by other cases don't confuse it. After topComplete I require exactly one newwindow. For cancel, the pop-up may open briefly before it is closed, so I poll with QTRY until no new pages remain instead of checking once. For keep, I wait for exactly one new page, then for the last shell window's locationUrl to become the opened URL, since the address may settle later. I quit that window and the main one so nothing leaks into later cases.

Adding the flag changes the browser's behaviour for everything this component starts. The harvest-browser pop-up test elsewhere currently compares page counts. It probably gets more robust if it checks that no page shows the opened URL. Whether it shares the flag setting still needs a look.